The brace initializer for `whole` in the WindowPath test that halves a piece at half its units is laid out unevenly: its eight arguments are in ragged columns and some are not aligned. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In the `HalvesAPieceAtHalfItsUnits` test, the `WindowPiece<float>` called `whole` is built from eight values: `&result`, `&grid`, `out.data()`, `in.data()`, `c.extent`, `c.min_pairs`, `1` and `c.lane_unit`. The first line holds five and the second three, and the padding does not line up the columns. A formatter run would probably regroup them into two rows of four with aligned columns, which is the layout I want. This is whitespace only. The order and values of the arguments stay the same, so the `can_split` and `split` checks that follow are unaffected.

I am not hand-tuning some other layout, because the formatter would just undo it. The worker-count case table elsewhere needs the same kind of realignment. Its comment column has to move right to fit the two long rows, which now carry comments. No new test is needed; the existing ones must still build and pass.